The grid has no single way for the window code to say "the user moved to this cell". A key that changes both column and row goes through setCol and setRow one after the other, which can raise two select-cell and click notifications instead of one. Growing the range with Shift can leave the cell editor open on a cell that is no longer current. Cell geometry is worked out separately in several places, and the input-list popup places itself with its own arithmetic. A beginUpdate that meets an exception is never ended. Each user move should notify once, and the geometry should have one source.

Today StringGrid offers setCol and setRow, each a full move, so a caller that changes both coordinates issues two moves. moveTo already handles a two-coordinate move, but it is private. Geometry sits in a private axisHit helper and in a lambda inside cellOrigin, and cellScreenPos in the input-list form has its own loops over ColWidths and RowHeights from LeftCol and TopRow. Those loops skip the grid-line pixel that kGridLine adds in the grid's own code. The editor also keeps a separate editorEverOpened_ flag. It is set together with editorOpen_, and editorUndo checks both, so it adds nothing.

I will add a public moveCurrent(c, r). It rejects an invalid cell through outOfRange before touching any state. If either coordinate differs from the current cell, it calls moveTo, which probably commits the editor text and then raises select-cell and click once. If the target is already current but the selection is wider than that cell, it only collapses the selection and raises no notification. extendSelection hides the editor first, because the current cell is about to move, and then sets the rectangle from the anchor. selectionDone raises the click that ends a mouse selection. UpdateScope wraps beginUpdate and endUpdate so that a throw inside the scope still ends the update.

For geometry I prefer a shared GridAxis built from sizes, fixed count and first scrolled index, returned by colAxis() and rowAxis(). I do not just make axisHit public. The input-list form needs a span between two indices, not a hit or an origin, and an axis object can offer all three. kGridLine then moves out of the StringGrid header. cellScreenPos uses sizeBetween from LeftCol to Col and from TopRow to Row. I still need to check that this matches the old guard for a current column or row of 0, and whether the result should now count grid lines. The hard-coded 13 and 27 in that form become Key::Enter and Key::Escape.

The tests should show that typing and then moveCurrent(3, 2) gives exactly "set 11", "select 32", "click", closes the editor and keeps the typed text. Two successive single-axis moves should each raise one select and one click. extendSelection should grow the range from the anchor silently. moveCurrent onto the current cell should only collapse the range. Moving outside the grid should throw and leave Col unchanged. An UpdateScope left by an exception should clear updating() and repaint once. The window test keeps only key-message handling, since the key table is tested elsewhere.